The ID3 tag dialog keeps its own private copy of the seven-field tag rules. These rules cover title, artist, album, year, comment, track and genre. They decide which tag version wins when a field is read, how the year is cut down for ID3v1, and when writing both tags counts as a failure. The code comment already says this is temporary until the tag library offers the rules itself. Any other place that fills or writes tags has to repeat this logic and can drift from it. The wanted outcome is that the tag library provides these rules and the dialog behaves exactly as it does today.

Today the dialog's source file has its own field enum, TId3Feld, which runs from Id3Titel to Id3Genre with Id3FeldAnzahl as the count. Next to it sit four helpers. FeldSetzen writes one value into both a TID3v1Tag and a TID3v2Tag; for the year, v1 gets TextToAnsi of the first four characters and v2 gets the full text. FeldVon reads a field back and converts the v1 year with AnsiToText. TagsUebernehmen fills the dialog's own tag pair, taking each field from v2 unless it is empty and otherwise from v1, and returns what v2 then holds for display. TagsSchreiben applies the edited fields and writes both tags. It reports failure if either result lies between MP3ERR_NoFile and MP3ERR_SWrite.

None of this belongs to the dialog. The comment admits it stands in for rules the tag library should own. So I move these rules into the tags area under a header, tags/id3tagwrite.h, and make the dialog a thin caller. The dialog still indexes with Id3FeldAnzahl and Id3Genre, loops over the first six edits, and puts the genre in the combo box. The new header therefore has to export the same enum names with the same order, or those indexes break quietly. Once the year conversion leaves this file, the codepage include is no longer needed here.

The library functions carry the same names as the form's own members, SetId3Tags and WriteId3Tags. Inside TId3TagsForm an unqualified call would resolve to the member, so I qualify them with the global scope operator. The write function should return a richer result than a bare bool, so callers can learn more than pass or fail. The dialog only needs the verdict and calls Erfolg() on it. I must check that Erfolg keeps the current judgement exactly, meaning any error in the NoFile to SWrite range on either tag is a failure and anything else passes. Otherwise the dialog's error beep and message change behaviour.

The edge cases stay as they are. A v2 field that is empty but present falls back to v1 field by field, not for the whole tag. The displayed values come from the v2 side after merging, so a long year still shows in full even though v1 keeps only four characters. Writing goes into the file's own tag objects when OriFileS is set and both pointers exist, and into the dialog's copies otherwise. That choice stays in the form, because it depends on dialog state and is not part of the tag rules.

Other callers that merge or write tags should probably move to the library functions as well, but each one still needs a look. On the test side, the dialog test and the main-window test each define the same typeText helper for umlaut-aware key clicks. I move it into a shared keytyping header. The main-window test also waits for windows to become active, and that wait can flake around the dialog, so it gets a more patient activation step.

The tests should pin down several things. Each field falls back from v2 to v1 on its own. The v1 year is truncated to four characters while v2 keeps the full text. Umlauts typed into the edits survive in both tags. A write failure in either tag is still reported as failure, which keeps the dialog's beep and the main window's error text unchanged.